The standard (binary) AES password path has two gaps. The key it derives from a password and salt can only be reached through the full verifier check, so code that needs just the key, such as tests that build encrypted fixtures, cannot get it. The same gap exists for the RC4 and agile paths. Also, reading the encryption info now keeps whatever verifier-hash bytes are present, so the AES check must not assume 32 of them. A short hash should fail with a clear extraction error rather than misbehave. Existing results for well-formed files must not change.

Today the derivation lives in `DeriveKey` inside the anonymous namespace. It takes the whole `BinaryEncryptionInfo`, but it only reads `info.verifier.salt`. `StandardKeyForPassword` calls it, builds an AES decryptor, and decrypts `encryptedVerifierHash` at whatever size the vector has. It then compares the first `kSha1Size` bytes with the SHA-1 of the decrypted verifier. That was reasonable while the reader always read exactly 32 bytes for AES. The reader now reads up to `kMaxVerifierHashBytes` of whatever remains, because the algorithm may be one this code never reads. The size check therefore has to move to the method.

I'll move the derivation out of the anonymous namespace under a public name and declare it in the header. Its inputs become what it actually needs: the salt as a span, the key length, and the password. This matches the siblings being exposed at the same time, `Rc4KeysOf` and `AgileEncryptorKey`. I could instead keep passing the info struct, but callers that only hold a salt would then have to fake a whole header and verifier. The salt-and-length form is simpler and pairs with the RC4 one.

In `StandardKeyForPassword` I'll raise ExtractionError ("standard encryption verifier cut short") when fewer than `kAesVerifierHashBytes` are present. This check goes after the key-size check and before the password-length early return, so a truncated structure is reported even for an overlong password. Decryption then uses exactly the first `kAesVerifierHashBytes` through `std::span(...).first(...)`. That is two whole AES blocks, as ECB needs. Since the reader caps the vector at that same maximum, nothing longer should reach here, but slicing keeps the call exact either way. The constants now live in the shared header next to `EncryptionVerifier`, so this file can use them. The header comment for `StandardKeyForPassword` also needs to name the new error case.

Tests should pin three things. The exposed derivation, given a fixture's salt, key length and correct password, must return the same key that `StandardKeyForPassword` returns. A verifier hash shorter than 32 bytes must raise ExtractionError, even when the password is too long to accept. A well-formed 32-byte hash must still accept the right password and return std::nullopt for a wrong one, as before.